The shape table covers step fee schedules, but no row puts the fee plus its consumption tax right at about the size of the step. That boundary can trip rounding or scan logic, so a regression case for it is wanted alongside the existing rows.

Today kShapes has rate rows, a percent-plus-flat row under Rules2014(25), and the 2003 level shapes, such as "1:0;+1.05:1", priced at 10000 yen so their scan stays affordable. Nothing exercises a step schedule where the fee, once taxed, lands at about the step width. With CTAX=10, a step fee of 909.0909 per +1000 grows to about 1000 with tax, so the taxed fee is roughly one full step. That is where an off-by-one in step counting or tax rounding would probably show.

I'll add one row, "10000/1 CTAX=10 1000:0;+1000:909.0909", using Rules2014(10), Unbounded(0.3, ...), 10000 yen and quantity 1. It goes beside the 2003 level rows and reuses their affordable price, so I'll widen the comment above them to cover both. Rules2014 is chosen so the tax rate is explicit. The case should pin down that the computed cost stays consistent at this near-equal boundary.